A settings file with a bad value (an unknown word, or a number that cannot be read) currently makes loading fail part-way. Everything after the bad entry is lost, and the user gets an unexpected-error report instead of being told what is wrong. At start-up the file is also opened again for each of the first-run size and column-width checks. Instead, each unusable value should fall back to its default while the rest of the file still loads. The user should be told once, in one message, which key, section, value and file were ignored.

Today `LoadSettings` calls `LoadSettingsFromIni` inside a `catch (...)`. A stored number that does not parse makes the reader throw a `Failure`, and a word of the `StopsLoading` kind stops the load as well. The catch then hands it to `HandleUnexpectedError` as "frmMain.LoadSettingsFromIni". So one typo in an INI file costs every setting after it, and the user never learns which entry caused it. Separately, `ApplyLoadedSettings` asks `HasStoredSetting` up to four times; the `Height` check is skipped when `Width` is missing. Each call checks that the file exists and then builds a fresh `CIniFile` that reads the file from disk.

The settings reader is being changed to collect a list of problem texts rather than throw. A refused value gets its default, and the loader returns the list. On my side, `LoadSettings` should pass that result to `ShowSettingsProblems` together with `m_ctx.Dialogs()`, so all the problems land in a single dialog. The comment should say why this is the one place: the file is read once per start, so its problems are shown once.

In `ApplyLoadedSettings` I'm replacing `HasStoredSetting` with one `CIniFile` that takes a snapshot, plus a small lambda for the four lookups. Keeping four independent opens would be wasteful. It probably also risks reporting a problem file through the dialogs more than once, and it could see a different file from the one the loader read. The old `QFile::exists` guard goes away. I'm relying on the snapshot of a missing or unreadable file to give empty values, which still counts as "not stored" and so still triggers `ChooseFirstRunPlace` and column fitting. That reliance on `CIniFile` deserves a check.

A test should write a file with an unknown `ViewFileDiffFormat`, a non-numeric `Height`, and usable `SyncMethod` and `Width` values. It should expect exactly one message, titled "Settings File Problem", that names both bad values with the file path. `SyncMethod` and `WidthTwips` must still load, even though `SyncMethod` comes after the bad entry in the same section and `Width` after the bad one in its section. After `ExitWithoutAsking` writes usable values back, a second start should show no message at all.